The management services interface cannot paint the menu title box (box frame 15 and its title text), so menu screens that need it cannot be expressed through it. The title box should be paintable at a vertical offset. The hint pop-up's description should also cover the menu lists' hint line.

The abstract services class has painting hooks such as updateHintPopup and the message box helpers, but nothing for the title box with its title text. Its comment also limits updateHintPopup to the match kick-off pop-up, while the menu list code now uses it for the hint line of the menu lists. I am adding a pure virtual paintTitleText. It keeps the three-int shape the call sites use: only yOffset moves the box, and the other two arguments have no effect, which the comment records. I am also rewording the updateHintPopup comment.

Because the method is pure virtual, every implementer must override it. The interim services class gets a body that only reports noPainter, like its other hooks. The scripted test double logs the call with all three arguments. A test should pin down that the menu code calls paintTitleText with the expected yOffset. It should also check that the hint and list-row logs now carry the text argument.